RecordSetModel has two ways to be built. One takes a data source and explicit columns. The other takes a ClientDataSet directly, creates and owns its own DataSource, and derives columns from field names or visible fields. That second path duplicates wiring and hides who owns the binding. The model should be built only from a data source and explicit columns.

The ClientDataSet constructor delegates to the source-and-columns constructor with a null source. It then makes a unique_ptr<DataSource> over the set, stored in ownSource_, and calls setDataSource a second time. Its columns come from the anonymous namedColumns helper. That helper falls back to visibleFieldColumns when the name list is empty. Otherwise it looks up each name with FindField and falls back to the name itself when no field matches. So the model sometimes owns a source and sometimes borrows one. The double setDataSource call is also awkward. I'm removing that constructor, ownSource_, namedColumns and the public visibleFieldColumns, and dropping the now-unused memory include. A default argument like an empty field list silently meaning "every visible field" is not kept elsewhere.

Every caller that used the dataset constructor or visibleFieldColumns still needs a look. Each must now own its DataSource for as long as the model uses it, and must build its columns explicitly, including the read-only flag the helper set to true. A test should confirm that a model built from a DataSource plus columns still tracks rows and writes only to writable fields, as fieldWritable decides.